When the Java backend ends, the shell reports it only in a raw debug form such as "ExitStatus(ExitStatus(9))" or "ExitStatus(ExitStatus(768))". That is unreadable for users and for anyone reading logs. The status should read plainly instead. Examples are "exit code 3" and "killed by signal 9 (SIGKILL)". On Windows a crash code should show in hex with a short meaning, such as access violation.

Right now poll_exit hands back only a text that is the debugging rendering of the status. On POSIX that text is the raw wait value, so a clean exit with code 3 shows as 768. Nothing can turn it into a sentence for the startup-error dialog or the "Backend exited:" log line. I'll give the platform layer a small structured status with a signalled flag and a value, and one shared function that puts it into words. That function has no OS calls, so it can sit beside the other pure text helpers in the parsers file and be tested everywhere.

The rules are these. A signal becomes "killed by signal N", with the name added from a small table for 1 to 15. Numbers outside the table get no name. A plain exit becomes "exit code N". On Windows a crash arrives as an NTSTATUS code. So any code at or above 0xC0000000, read as unsigned, prints as eight-digit hex. Three known codes get a gloss: access violation, stack overflow and interrupted.

poll_exit and the callers that log or build BackendExited still need updating on both platforms, and the header needs the new type. Tests should pin down the exact strings for exit code 3 and for SIGKILL.